Several GUI test and source files are not formatted the way the project's formatter wants. Some lines run past the column limit, such as a long EXPECT_TRUE with its streamed message and a long test-case entry in a parameter list. Short function bodies sit on one line where the style wants them broken out. The code should be brought in line with the formatter so that format checks pass and later reviews show only real changes, not whitespace.

This is a whitespace-only pass over the built-in mode tests and neighbouring files. In this file there are three problems. The ModeCase entry "name_only_from_a_built_in_image" runs past the column limit. The bench.Open call with its lambda is wrapped differently from how the formatter would do it. The EXPECT_TRUE checking that the last log line contains "../escaped.ini" puts its streamed toStdString message on the same overlong line. I am re-wrapping each one exactly as the formatter would: the trailing `true` goes onto its own line, `auto& window =` breaks before the Open call, and the `<<` message moves to a continuation line. No tokens change, so the test's behaviour is unchanged. It still opens the window with a hostile settings archive, expects built-in mode, no boxes, the log entry, no escaped file, and an enabled start button.

The same settings also break out short single-line functions such as Q, S, RunActive and Contains in the other files. They re-flow the connect calls and the Load/WriteImage call, and they join the statusText_ setText onto one line. I run the formatter over the whole set instead of hand-editing, so that everything ends up consistent. No new test is needed. The check is that the formatter reports nothing and the existing suites still build and pass.